The JACK test helper builds each server's name from a prefix plus the process id, so every run uses a fresh name. When a run is killed at its time limit, its server is never stopped, and JACK reclaims that slot only for a server of the same name. Over a few such runs, tests stop being able to start a server. Each test should use one fixed server name.

Today the JackDummyServer constructor takes a prefix and sets serverName to that prefix, a dash and getpid(). The pid differs on every run. JACK keeps only a few servers, and when one dies without stopping, as happens when a test run is killed at its limit, its place is given back only to a server started under the same name. So every killed run probably leaves a slot taken that no later run can reuse, and after enough of them the dummy server fails to start. A stable name means the next run takes over the dead server's place instead of asking for a new one.

I'll make the constructor take the full name and set serverName in its initializer list, dropping the pid. The header comment should explain why the name must be fixed, since someone could otherwise bring back a per-run suffix to avoid name clashes. The cost is that two runs of the same test at the same time would collide on the name. Callers need a look too: the live-input test passes "vesk-live" and should get a distinct fixed name such as "vesk-test-live". Any other users of the helper should each have a name no other test uses.